Two things in the PDF encryption output do not match what readers expect. First, a password longer than 127 bytes that holds non-ASCII text is cut short at a character boundary, but qpdf and mupdf cut every password at byte 127 exactly. The owner then types their full password and it never matches, so they are locked out of their own file. Second, ISO 32000-2 deprecates the accessibility-extraction permission bit (bit 10) and says writers shall always set it, yet we set it only on request. Both should follow the spec and the readers.

Today `truncate_password` returns the password unchanged when it is at most `max_password_bytes`. Longer ones are cut at that length, then the cut is pulled back over up to three UTF-8 continuation bytes so that no character is split. One hundred `é` characters come out as 126 bytes, and 32 four-byte emoji as 124. A reader that is handed the same 200-byte password keeps its first 127 bytes and runs the hash over those. Our key material comes from 126 bytes, so the two never match. The character-boundary idea sounds tidy, but what matters is matching the reader byte for byte. I'll reduce the function to `substr(0, min(size, max_password_bytes))` and replace the comment that explained the back-up with one explaining why the cut may fall inside a character. That needs `<algorithm>` for `std::min`. Stray continuation bytes used to be a special case, and now they simply follow the same rule.

`permission_value` starts from `reserved_permission_bits` and ORs in one bit for each granted option, including `options.accessibility` for 512. ISO 32000-2 makes bit 10 mandatory for writers, so I'll give it a named constant and fold it into the starting value. I'll also drop the accessibility entry from the table of option bits. The option field itself stays, because callers and tests still set it. It just no longer changes the result. Every value without accessibility gains 512: "none" goes from -3904 to -3392, print from -3900 to -3388, high-quality print alone from -1856 to -1344, and fill forms with assemble from -2624 to -2112. "All" stays -4.

The known-answer test has to move as well. The Perms entry is an AES encryption of P, so with P going from -3884 to -3372 both `keys->p` and `hex(keys->perms)` change. The wrapped keys, OE and the ID do not depend on P, and their expected values stay as they are. The number of random bytes drawn is unchanged too.

The unit test for truncation gets a new name and revised cases. The accented, euro and emoji cases that cross the limit now expect 127 bytes. The euro run that ends exactly at 127 still stays whole, and I'll add an empty password alongside the short one. Equal lengths alone are not enough. I also want to check that key derivation really uses the first 127 bytes. One check compares `u` from the full accented password with `u` from its 127-byte prefix. The other recomputes the first 32 bytes of `u` with `hash_2b` over that prefix and the validation salt taken from `u` at offset 32, length 8. That ties the result to the hash input directly, not just to agreement between two runs of our own code.

The permission test gains "all but accessibility", which should still give -4, and "accessibility alone", which should equal "none". Each case also asserts that bit 512 is set, so a later edit cannot quietly clear it.

In the file-level tests, qpdf's expected output for "nothing allowed" and "print and copy" changes to the new P values. Those files now report "extract for accessibility: allowed". I'll add a note there so that line doesn't look like a regression. Finally, a new test opens files made with 200-byte passwords in both qpdf and mutool, for new and for already existing files. It covers a non-ASCII user password, an ASCII one and a non-ASCII owner password, all typed in full. That checks the readers themselves and not just our own reasoning about them.